Ticking "do not show" inside the start dialog itself should move the check mark on the menu command that toggles the start dialog. Today the menu can show the old state, so toggling it may write the wrong value. The menu and the saved setting must agree.

The app probably keeps its own idea of whether the start dialog is shown, set once and changed only by kCmdToggleStartDialog. The dialog's checkbox writes StartDlg under Settings in the registry directly, bypassing that state. Then IsStartDialogShown reports the stale value, and the next toggle flips from the wrong starting point. I would rather have the app read the current setting, or refresh it after each RunStartDialog, than add a second path that mirrors the checkbox. Either way the registry stays the single source.

To test it, the fake UI needs a hook for what the user does inside the dialog besides choosing. I'll add a whileShown std::function, called in RunStartDialog after counting. The test sets StartDlg to 1 there, returns kKindCaptureTool and then kKindCard, and expects two dialogs because the dialog still comes back after the tool. It then expects IsStartDialogShown false, then true after one toggle, with StartDlg read back as 0.